The shared test helpers for reading and writing whole files have names that do not match how the rest of the suite talks about files. This file and several other test files call them as ReadBytes and WriteBytes. In one test file, the Wine runs test, they are even called without the test namespace. We want every test to use a single consistent pair of names for these helpers, always qualified with the test namespace. No test should change what it checks. The inconsistent naming makes the helpers harder to find, and new tests keep copying whichever spelling they see first.

The slice-copy tests in this file set up their sources and older copies with test::WriteBytes. They check results with test::ReadBytes, comparing the target's contents against the generated bytes or the literal "older copy". Other test files do the same: the package form tests, the setup dialog tests, and the Wine runs test. The Wine runs test calls WriteBytes and ReadBytes unqualified. The need is purely about naming. The helpers are being settled on the names test::ReadFile and test::WriteFile, so every call site has to follow.

I could keep the old names as aliases next to the new ones to avoid touching callers. That would leave two spellings in the suite, which is the problem I want gone, so I rename at every call site instead. In the Wine runs test I also qualify the calls with test:: rather than relying on an unqualified lookup. That makes it read like every other test. I still need to look at how the helpers are declared and whether any other test file still uses the old names. A leftover caller would simply fail to compile, so the build will catch it.

Nothing about behaviour should move. The argument shapes stay the same. WriteFile takes a path and either a QByteArray or a string literal like "older copy", and ReadFile returns a QByteArray compared with QCOMPARE. The result of the write is still wrapped in QVERIFY wherever it was before. A few places ignore it, such as the setup fixture writing setup.lst, the package icon test writing run.exe, and the extra file in the setup failure test. Those stay as they are. In the copy tests, the checks on permissions, on directory entries, and on the "/proc/self/mem" link standing in for an unreadable source are untouched.

No new test is needed; the existing ones are the check. The slice-copy tests must still pass for all three outcomes. On Copied, the target holds exactly the source bytes. On Stopped or Failed, an older copy keeps its original contents and no stray files appear in the output folder. If these pass after the rename, together with the package, setup and Wine suites, the helpers behave as before under their new names.